When the reader selects an item, it scans the full text of every row of that item for element separators before anything is asked of it. A listing that reads only a field or two per item still pays a scan of all the item's rows, including rows it never looks at. That adds work on every item in large files. The wanted behaviour is for a row's separators to be found only when an element of that row is first read. Element lookups must return exactly what they return now, including for rows that are too long to map.

Right now `selectItem` calls `mapRow(r)` on every row between `it.first` and `it.end`. `mapRow` appends the row's text to `texts` and a 0/1 flag to `mapped`. If the row fits within `kMappedRowLimit` and the item's running `mappedBytes` stays within `kMappedItemLimit`, it also pushes the offset of every `delims_.elem` separator onto `seps`. Then it pushes the running separator count onto `at`, which `resetItem` seeds with a single 0. `elementOf` finds row i's separators as `at[i] .. at[i+1]`. The scan cost therefore grows with the whole item, but a typical listing reads only a couple of rows.

I want the scan to happen the first time `elementOf` touches a row. That changes the layout. Rows now get mapped out of order, so `at[i+1] - at[i]` stops being row i's count, and I need a separate `count` vector. `selectItem` sizes `texts`, `at` and `count` to `rows`, and fills `mapped` with an "unmapped" state. `mapped` becomes three-valued: unmapped, mapped, or scanned. The scanned state is for a row that fails a limit, so it is never retried and falls through to the existing scan path in `elementOf`. `resetItem` clears `at` and `count` instead of seeding `at` with 0. `elementOf` is const, so `mapRow` must be const too, and the mapping fields become `mutable` in the header. The other option is to make `elementOf` non-const, but that would spread through its callers, and it is only a cache. `mapRow` now takes the row index within the item, not the store row.

Edge cases. The check `it.first == 0` returns early, before any sizing happens. `elementOf` already guards with `i < mapped.size()`, so that path stays safe, but it needs a look. Since `mappedBytes` now grows in the order rows are read, the item limit now favours the rows actually read, not the earliest rows. Which rows end up mapped can change, but the returned elements must not. An `n` of 0 still skips mapping. Because a rejected row is marked scanned, a later call does not redo the size check. The tail of `elementOf` that handles unmapped rows probably needs no change, but I should confirm that it still scans rows in the scanned state.

Tests should check that elements read from rows in random order match what `x12::element` gives, including `n` past the last separator and the last element. They should cover a row over `kMappedRowLimit`, and an item whose total size passes `kMappedItemLimit`. They should also switch items after partial mapping, to make sure state from the old item does not leak into the new one.